The class's public interface exposes isBeyondFrame, a helper that checks whether a point lies outside the image and clear of its border. It is only an internal detail of the measurements. It should no longer be callable from outside, so the interface stays small and callers depend only on the real measurement operations.

Right now isBeyondFrame sits in the public section next to edgeSign and measurable, with a comment saying it reports whether p lies outside the image, clear of its border. Its meaning ties closely to how the class treats the image border. That border logic is probably used by the measuring methods themselves, such as measureApart. Leaving it public invites outside code to rely on it and pins down behaviour I'd rather keep free to change. I'm moving the declaration and its comment into the private section, just before m_channels, and leaving its signature and const-ness as they are.

The definition needs no change. I still need to check the rest of the project for any outside callers. If there are any, they have to move to measurable or to the public measuring methods. The build is the main check. A test could confirm that the public measurement methods still behave the same near and beyond the image edge.